When the user presses "Read more" in the brief instruction, the app hands the manual's file:// address to the browser even when the manual's page is not installed. The browser opens on a missing file and the user is told nothing. The wanted outcome is a short status message in the interface language, English or Russian, that names the missing file. The same message should appear wherever the manual is opened.

Today `instruction_action` passes `brenix_get_string(BRENIX_TEXT_MANUAL_URL)` straight to `open_url`. The browser starts whether the page exists or not, so an install without the manual fails silently. I want one entry point that opens the manual, optionally with a "#section" anchor. When the URL is a file:// one, it should check the file first and show a status message if the file is missing. For that message I need a new text in both languages. Adding it as a new id makes the table one row longer: `BRENIX_TEXTS_NUM` goes to 441 and the new id is 440, a printf format taking the file path. The header comment about the NULL bound and the list of printf formats has to change with it.

In this test file, the first id past the table moves from 440 to 441 in both the English and Russian checks. Otherwise 440 would now return a string and the old assertion would fail. The check that printf formats take their argument currently covers only 89. I am turning it into a loop over 89 and the new id, with a `SCOPED_TRACE` so a failure names the id. Each one is formatted with "WAV", and the output must contain "WAV" and no leftover '%'.

Edge cases for the test: both languages must keep exactly one %s in the new format. A stray or missing specifier would show up as a '%' in the output or as "WAV" not appearing. The Russian text still needs a look at its placeholder. The end-to-end behaviour, that the dialog button leads to a status message rather than a browser, belongs in the app-level test, not here.